Collecting the status pictures of the installed icon themes reads every icon directory of every theme folder from disk, one listing per directory. Large themes have many directories, so this is slow. GTK already keeps an icon cache in most theme folders that records the same file names. The listings should come from that cache whenever it is still current for a directory. If a directory changed after the cache was written, or the cache is damaged, the directory should be read directly. A theme's plain picture should also win over its symbolic twin in the same directory.

Today `IconThemeSystem::themePictures` takes each base directory that holds a theme, skipping the user overlay. For every directory in the theme's index it calls `fs::listFolder` on base/name/dir.path and checks each entry with `icontheme::itemForIcon`. With many themes and many size and context directories, that is a large number of directory reads. GTK's `icon-theme.cache` in the theme root already holds these names, and I can read them once per theme folder.

I plan to add a small `ThemeFolder` built from a theme folder path. It exposes `path()` and `names(dir)`, and the caller iterates over a vector of these instead of base paths. `ThemeFolder` tries to parse `icon-theme.cache` through an `IconCache::parse` that returns an optional. If the parse succeeds and the cache is newer than the directory in question, `names` answers from the cache, rebuilding each file name from the icon name plus the recorded image flags. Otherwise it falls back to a real listing. I check freshness per directory rather than once for the whole theme, because the rule gtk-update-icon-cache users expect is that a directory changed later than the cache must not be trusted. One stale directory should not throw away the cache for all the others. I use a dedicated class rather than changing `fs::listFolder` because the cache belongs to a theme root, not to an arbitrary folder.

The parser has to be defensive, since the file is external input. Every offset must be bounds-checked, so a truncated buffer gives no cache. The hash-bucket chains must be guarded against cycles, so a chain that points back to itself is rejected rather than looping forever. A file of junk text must fall back to listing. A directory the cache does not know, and one with no icons, should both give an empty list.

Names from the cache come in hash order, not readdir order. That matters in `themePictures`: when "<icon>.png" and "<icon>.symbolic.png" map to the same item with equal score, whichever came first used to win. I now make the rule explicit. If two candidates have the same score and the known one lies in the same folder, the shorter path, which is the plain one, replaces it. A theme earlier in the chain still wins over those it inherits.

The test should build a made-up theme with two directories, one with files and one empty, and run `gtk-update-icon-cache --force`. It then deletes a file and sets the directories' times far into the past with `utimensat`. The cache should still name the deleted file, which proves the answer came from the cache. The empty directory and an unknown one should both return nothing. Adding a file makes that directory newer, so it should then be listed from disk. Overwriting the cache with junk should make the listing reflect the deletion. The comparison sorts the names because order is not promised.

I will also hand-build a minimal cache byte string with one directory and one PNG image, and check that it parses to the right name. Cutting it short must fail to parse. Pointing a bucket's chain back at itself must also fail.